An ipuz file that holds a number too large for any floating-point value, such as "title": -1e400, is not answered with one of the reader's own errors today. The JSON library raises an out-of-range exception, and the reader's catch only covers parse errors. Such a file should instead be refused with its own clear error. The message should quote the offending number (in Polish, along the lines of "liczba -1e400 jest za duża") so the user can find it in the file. A damaged or hostile file should never escape the reader's error reporting.

ReadDocument calls Json::parse and catches only Json::parse_error, which it turns into IpuzError::NotJson with a line and column. A literal like 1e400 is syntactically valid JSON, so the library probably does not raise a parse error for it. It raises Json::out_of_range instead, and that exception leaves the function untouched. None of the IpuzError values describes this case. NotJson would be wrong, since the text is valid JSON and the library gives no byte position for this exception anyway.

I'm adding a new enumerator, NumberTooLarge, to IpuzError and placing it next to the other parse-stage errors, after TooDeep. Its comment says it carries text. That shifts every later enumerator's value, so I still need to check whether anything depends on their numeric order, for example a message table indexed by the enum. Lengthening the name also means realigning the trailing comments in the enum.

In ReadDocument I add a second catch for Json::out_of_range. The library names the number between single quotes in what(), so I take the text between the first and last quote and pass it through Shortened to keep a huge literal readable. If no pair of quotes is found, I fall back to an empty text so the error is still reported. Copying the library's wording is a bit fragile, but it is the only place the number is named. Re-scanning the input for the number myself would repeat the parser's work.

The message function needs a Polish text for the new error, probably in the file that holds the other messages. A test in damaged_and_hostile_files_get_their_error should use a negative literal, -1e400 in the title field. It should check both the error kind and that the message reads "liczba -1e400 jest za duża", sign included.